Pictures tagged by another program often carry an event name but no creation date. The browser tree and exports then show a broken title, with empty slashes before the name. They should show the plain name instead. A dateless event that happens to be called "Unknown" must also stay a group of its own. It must not merge with pictures that have no event at all.

Today EventTitle returns "Unknown" for an empty event. For a plain name it always builds "MM/DD/YYYY name" from dateText.mid and left. When dateText is empty this yields "// Zoo", with the slashes and the separating space left around the name. The fix for the title is to return the bare event when the trimmed dateText is empty. That causes a collision: a dateless event literally named "Unknown" would get the same title as a picture with no event. Every grouping site (eventText in the browser model, GroupedByEvent, ReadFolderForExport, EntriesForPictures) keys groups by the title, so the two sets of pictures would merge.

Rather than change the visible title, I separate the grouping key from the display. EventKey returns the title, except for a dateless "Unknown", which gets a key that starts with the lone surrogate 0xDC00. Decoded picture text never holds one, so no real title can collide with it. EventTitleOfKey maps the key back for display. The groupers switch to EventKey, and display sites such as eventEntry and the tree node text convert keys through EventTitleOfKey. Sorting in GroupedByEvent should compare keys. Hand-made entry lists may lack eventText, so I fall back to fileName. Tests should pin titles with and without a date, that each key maps back to its title, that the dateless "Unknown" key differs from the no-event key, and that the tree keeps two separate "Unknown" items.